The API test fixture wires up its configuration stores in two separate lists. It builds each store as its own object, then copies each pointer into the services structure by hand. Adding or renaming a store means editing both lists, and the type name is written out again each time. The tests also reuse one result object for every call and check it over two lines. I want each store set up in one statement, tied to its services slot. I want an operation's outcome to read as one assertion on its error name, empty on success.

Today the constructor of api_fixture opens the database, then runs make_unique for each cfgstorage specialisation inside a transaction, commits, and then assigns each .get() to the matching services_ member. That is ten pairs of lines that must stay in step, and nothing links a member to its slot except the order and the names. The crawl fixtures that derive from it, or copy the pattern, repeat the same pairing for docstorage, logstorage and the others.

I will add a small member template, lend, that takes the services slot by reference as T*&. It builds a T over db_, stores the raw pointer in the slot, and returns the owning unique_ptr. Because T is deduced from the slot, the store's type comes from the services field, so the type name is no longer written in the fixture. That probably relies on the fields being the concrete store types, which I should confirm. The stores are now lent inside the transaction rather than after commit. That looks harmless, since the pointer only gets published earlier. crawl_test can call lend on the inherited services_. crawl_fixture is not an api_fixture, so it needs its own copy of the helper.

For the calls, I want a static call that takes the operation as a function pointer, void(const api_session&, api_result&, Params...), plus the session and arguments. It runs the operation with a fresh api_result and returns r.name, empty on success. Params must be deduced from the function pointer alone. Otherwise an argument like id + 7, or an lvalue meant for a reference out-parameter, would clash with the signature. Wrapping the arguments in std::type_identity_t stops that deduction, which needs the <type_traits> include. The arguments are forwarded as Params, so reference parameters such as cfg and magic still receive the caller's objects.

There is an edge case: a result where failed() disagrees with whether the name is empty. Returning "" there would hide a broken result. So call returns "(inconsistent result " plus the name and a closing parenthesis, which fails against both "" and any real error name. Tests that check fields such as ok, code or http_status on the reused result keep calling the operation directly. The rest become single EXPECT_EQ or ASSERT_EQ lines against "" or "AccessViolation".